The test sources are not consistently formatted. Trailing comments are aligned by hand with varying gaps. Long expectations, case tables and include blocks follow no single layout. Running the project's formatter over the tests rewrites many lines, which makes it hard to tell real changes from layout noise in review. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so that running the formatter afterwards leaves them untouched.

In this file, the trailing comments in settingsFrame ("1 V / Div at probe range 3", "zero level") are padded with extra spaces to line up by hand. In the front-panel settings test, the comments after the expected byte vectors end with a "}));" that breaks the column the other comments share. The formatter aligns trailing comments on consecutive lines with a fixed one-space gap after the longest line. So I want the comments in settingsFrame aligned one space past the longer "f[8 + c] = 100;" line. In the EXPECT_EQ block the comments should shift so they all sit one space past the closing "}}));" line. The byte values, frame offsets and expectations must stay exactly as they are. Only whitespace before "//" moves.

Other test files need the same treatment, and probably the whole tree should be run through the formatter rather than patched by hand. That includes wrapping long EXPECT_EQ calls and stream messages past the column limit and re-aligning case tables. Where a table no longer fits in aligned columns, it breaks to one entry per line. Includes get sorted alphabetically, and adjacent string literals get split where the formatter chooses. Since nothing semantic changes, no new test is needed. The check is that every test still builds and passes unchanged, and that a second formatter run produces no further edits.